Pages that answer "try later" (429, 500, 502, 503, 504) or do not answer at all are given up on the first try, so a briefly busy or flaky site loses pages. There is also no way to seed a followed crawl from a site's sitemaps, or to stop image, font and media requests from being sent. Users want these as saved options in the extra options file, with a retry count of 0 to 10 that defaults to 2.

The extra options today hold a handful of switches, a depth, a scope and a page limit per line. Each one is read from its own "name=value" line, and any value that is missing or bad falls back to the default. I am adding a retry count plus four switches: sitemaps, block-images, block-fonts and block-media. The switches fit the existing table of named bool members, so they get read, written and compared the same way as the others. The retry count works like max-pages, with its own read and write step. A negative or non-numeric value falls back to kDefaultRetries (2). Anything above kMaxRetries (10) is clamped rather than rejected, because a user who writes a large number clearly wants many retries. The header comment explains the file format, so it has to list "retries=N" and the new default.

Older copies of the program still read the file safely. They keep lines they do not recognise and write them back unchanged, and a missing line just gives the default. The test should fix the exact order of the written output: the new switches come after valid-only, and retries comes after max-pages, before the unknown lines. It should also check that 0 survives a write and read back, since 0 is allowed. Making retries and sitemaps actually work in the crawl depends on the browser reporting how each page load was answered, and I still need to check that path.